In the busy-time histogram, the rows labelled 100%, 75%, 50% and 25% are one character wider than the other rows. Their bar columns therefore sit one position to the right of the unlabelled rows and of the axis below. The labels should all be the same width so every column lines up under its tick.

WriteBusyHistogram prints a label before each of rows 16 down to 0. The default label is "     │", six characters. The percentage labels " 100%─┬", "  75%─┼", "  50%─┼" and "  25%─┼" are seven. Every column on those four rows is pushed one cell right, so the chart looks jagged against the axis. The existing ColumnHeights test even works around this by picking a 7- or 6-character offset depending on the row. I will drop one leading space from each percentage label so all labels are six characters. "100%─┬" then fills the width exactly, and the shorter percentages stay right-aligned with a single leading space. Padding the default label to seven instead would keep the rows misaligned with the axis line, which starts with five spaces and a ┼.

In the tests, EmptyChartAndAxis should expect the six-character labels. The cell helper in ColumnHeights should use a fixed offset of 6, so that every row is checked against the same column positions.